Installing the add-in through the add-in manager registers the package file exactly as it sits beside the designer. The installed extension has no record of which program folder it came from. So when the program folder is copied or moved away from the build, the add-in inside LibreOffice cannot find that folder's helper unless environment variables point at it. I want an install from the manager to carry the program folder it was installed from, so the add-in runs that folder's helper wherever the folder lives. The manager tests need to check this too.

Today `AddinManagerModel::Install` passes `rows_[row].path` straight to `unopkg add --force`. The manager test fixture's `SetUp` writes a placeholder file containing "package" as the `.oxt`. `FailingUnopkg` therefore expects the add call to name `folder.path() + "/QVRStandardAddin.oxt"` verbatim. Only `RealUnopkgAddListRemove` swaps in the built package, by removing the placeholder and copying `BuiltProgramFolder()`'s `.oxt` over it. The installed extension therefore knows nothing about its origin. The end-to-end Calc test works around this by setting `QVR_PROGRAM_DIR` and `QVR_ADDIN_HELPER` in soffice's environment.

The fix is to install a copy of the package with one extra zip entry, `program-folder.txt` (`kAddinProgramFolderEntry`), holding the absolute folder followed by a newline. `MakeInstallPackage` builds that copy with libzip. `Install` writes it into a `QTemporaryDir` and hands it to unopkg. I prefer embedding the folder in the package over leaning on environment variables. The environment is whatever soffice was started with, which the manager does not control. An entry in the installed package moves with the installation. I do not rewrite the source package in place, because the program folder may be read-only, and the copy is chmod'ed owner read/write before libzip opens it.

There are edge cases. A missing unopkg should be reported before any copying, which is probably why `Install` now checks `findExecutable` first and shows `kNoUnopkg`. If copying or zipping fails, the message is "注册失败!" with the copy or libzip error appended when there is one. The zip buffer has to outlive `zip_close`, since libzip reads it lazily. Because `MakeInstallPackage` opens the file as a zip, the placeholder "package" text no longer works. `SetUp` must copy the real built `.oxt` into the temporary folder and assert that the copy succeeded. That makes the per-test copy in `RealUnopkgAddListRemove` redundant.

The tests need to cover both sides. In `FailingUnopkg` the add call now names a scratch path, so I can no longer compare the whole call list. I'll assert three calls. The first is `list`. The second starts with the `add --force` prefix, ends with "/QVRStandardAddin.oxt", and does not contain the program folder path, which proves a copy was installed. The third is `remove` of the identifier. In `RealUnopkgAddListRemove`, after a successful install, I'll walk the LibreOffice profile recursively with `QDirIterator` for `program-folder.txt` and check that its contents equal the folder path plus a newline. The end-to-end test should install through `MakeInstallPackage` from a folder holding copies of the package and helper, and drop the two environment variables.